Log lines today are bare strings written in Japanese, and each one's severity is guessed afterwards. The window picks a line's icon by looking for the words "エラー" or "警告" in its text. That guess stops working once the lines can come out in another language. Lines should carry their severity explicitly and take their text from the shared message table, so the icons and the command line's quiet filtering stay correct whatever language is in use. When PELLAN_LANG names a language the programs don't support, the log should say so once at start-up.

At present the logtext helpers return std::string assembled from hard-coded Japanese fragments: the version line, the "loading from" line, the loaded and failed plug-in lines, the reason line and the count line. The window's AddLog turns each string into an icon index by calling LogIconIndex, which searches the text for the words for error and warning. The command line takes e.what() and writes it out as is. Severity never travels with a line. It is read back out of the words, and that only works while every line is Japanese.

My plan is a small LogLine struct that holds a txt::Severity and the text, plus a LogFunction alias so every flow passes the same type along. A single Line(id, arguments) helper builds the text with txt::Format and takes the severity from txt::SeverityOf, so each entry's level is defined once, in the table. I'm giving LogLine a conversion to const std::string& so callers that only keep text still compile, though the places that want a string should say .Text. FailureLine asks an EZoError for its own Level() and treats any other exception as an error. IgnoredLanguageLine returns an optional because in most runs there is nothing to report.

Other code has to follow. AddLog should cast Level to the icon index, so the enum order needs to match the icons: information 0, warning 1, error 2. The settings loader's lines become warnings. The cache-write warning and the kDecodeFailed and kBatchCannotStart texts move into the table. Tests should confirm that every Japanese entry's severity agrees with LogIconIndex's word check, that FailureLine keeps the level an EZoError carries, and that IgnoredLanguageLine is empty when no override was ignored.